When opening a project fails and the file name has non-ASCII letters, such as "fehlt-ß.vrp", the error or warning box garbles the name. The engine reports names as file-system bytes, but the box reads them as Latin-1. The box should spell the path exactly as the user typed it, so the user can recognise the file.

Today ShowErrorBox and ShowWarningBox pass the engine's message through fromLatin1Record before handing it to Platform::messageBox. The engine builds messages like "Error opening: "path"" from the file-system bytes of the name. On a UTF-8 file system an "ß" arrives as two bytes, and Latin-1 turns those into two wrong characters. So the text should be decoded the way Qt decodes file names, with QFile::decodeName.

Not every message holds a path, though, and some may carry bytes that are not valid in the file-system encoding. Decoding those would quietly put in replacement characters. My guard is to decode, encode the result back with QFile::encodeName, and keep the decoded text only if it round-trips to the same bytes. Otherwise I fall back to fromLatin1Record, so such messages read as they do now. Pure ASCII round-trips in both encodings, so plain messages do not change. A small helper in an anonymous namespace keeps both boxes the same. The test in TestMainWindow should open a missing "fehlt-ß.vrp" in the foreign-letter folder. It should check that OpenProjectFile returns 0, that exactly one message appears, and that its text is "Error opening: "…"" with the path spelt exactly as given.